Column captions that contain a slash or a backslash, such as "Α/Α" in the diary list, do not save or load properly. QSettings reads those characters in a key as subsection separators, so the value lands under a nested path instead of under the caption. Settings should store and find these captions as ordinary keys. Case-insensitive lookup of sections and keys must keep working for them.

Today findFolded first checks for an exact match in the stored child names and then falls back to comparing fold() of each name. set() builds the path as group + "/" + key without changing either part. When the key is "Α/Α", the "/" inside it adds a level, and QSettings then stores a subgroup "Α" with a key "Α" under it. A backslash behaves the same way. I plan to percent-escape "%" first, then "/" and "\\", whenever a name is written. Escaping "%" first keeps a literal "%2F" in a caption from being read back as a slash. Unescaping runs in the opposite order, so "%25" is restored last. I chose this over Qt's own key encoding because I need a reversible mapping that I control, so folded comparison can run on the real caption.

findFolded now compares the escaped form of the wanted name for an exact hit, and otherwise compares fold(unescapeName(n)). It returns the stored escaped name so the existing spelling is kept. In set(), a new section and the key are both escaped. The read path and the other callers of findFolded, probably the key lookup inside a group, still need a look to make sure they escape the same way. The test should cover "Α/Α" and a caption with a backslash and a percent, matched in a different case. The raw key is now stored escaped, so the test should check that there is exactly one child key rather than the literal text of the key.